Starting the program is slower than it needs to be because the pictures it shows first are stored as full 32-bit PNGs, and decoding the large background takes noticeable time. Pictures that use 256 colours or fewer should be stored with a palette so they decode quickly. Every picture must still come out pixel for pixel exactly as drawn, at both the normal and the doubled scale. Pictures with more colours should stay as they are.

Today the pictures module draws each picture with `drawAll(scale, error)` and names the scaled variants with `scaledName`. The stored PNGs are probably written in whatever format the drawing produced, which is probably 32-bit ARGB. At start-up the loader reads them through `readPng` and converts them to premultiplied ARGB or RGB32 for painting. For a window-sized picture such as the background, decoding a full 32-bit PNG is a real share of the start-up wait. Many of these drawings use only a handful of flat colours, so an 8-bit indexed PNG holds exactly the same pixels in much less data.

I want a `forStorage` step in the pictures module. It converts the drawn image to ARGB32 and maps each distinct colour to a table entry. If it meets a 257th distinct colour, it gives up and returns the image unchanged. Otherwise it returns an Indexed8 image with that colour table. I am not quantizing, because the pictures have to be exact. Building the table from each pixel's exact QRgb value, alpha included, keeps that promise. Whatever writes the resource file will still need to call `forStorage` before saving, and that code needs a look. The loader already converts to 32 bits after reading, so paletted input should need no change there.

The test has three parts. At scales 1 and 2, every drawn picture must load back equal to the drawing converted to ARGB32. The `:/background` resource must report `Format_Indexed8` through QImageReader. The edge case is the limit itself. A 16×17 image with 272 distinct colours has to stay ARGB32. Its 16×16 corner, with exactly 256 colours, has to become Indexed8 with a colour count of 256 and convert back to exactly the same image.